A long ambulatory recording still produces a single colorized trend page. A 72-hour study is squeezed onto one page, where the readings can no longer be told apart. Recordings of up to about a day should keep their one trend page. Longer ones should get one trend page per 24 hours, counted from the first reading, and each page should be headed with the stretch of time it covers so the reader knows which day they are looking at. The PDF report tests should also be able to ask for the trend page on its own.

Today the chart sheets build one trend page no matter how long the recording runs. ChartSheets::Pages takes no arguments, and BarTrendPage, HistogramPage and PiePage take no window or periods either. So the page count never depends on duration: a 72-hour case gives the same trend page as an overnight one, with a shared time axis that is far too compressed. The fix is to split the trend into windows. A recording of up to 26 h stays on one page. Anything longer gets a window per 24 h, starting from the first reading rather than from midnight, so each page lines up with the time of day the study began.

Splitting from the first reading, rather than at calendar days, means a study that starts at 08:00 gets pages running 08:00 to 08:00. That keeps every page a full day long. The 26-hour allowance stops a recording that runs slightly over a day from spilling a near-empty second page. The last window must not be emitted if no reading falls in it. With 288 readings every 15 minutes from 01-03-2026 08:00, the last reading comes at 07:45 on the fourth day. That case should therefore give exactly three pages, and none headed "04-03-2026 08:00 –".

Beyond the windowing itself, Pages needs the body height so it can decide how many histograms or pies fit on a page. ReportComposer::Pages should compute that height once and pass it both to the chart sheets and to MeasurementRowsPerPage. BarTrendPage takes an optional time window. The heading text, a date range with an en dash between the start and end, is what the test searches the extracted PDF text for. The count in the other report test shifts as well, because both trends, the histograms and the pies now appear on two pages each for a 30-hour case.

For the PDF test I am adding a "trend" layout to the settings string, raising count to 3, with only the colorized graph page on. Several page keys are left out of that section, and they probably read as off, but that still needs a check. The test first runs the fixture's default case and expects one page. It then writes a 288-reading case and expects three pages. It checks that the middle window's heading "02-03-2026 08:00 – 03-03-2026 08:00" is present and that no page starts at 04-03-2026 08:00.